The backup engine's per-run state is a loose set of public members on the engine class. That state covers the folder and file lists, the unlisted folders, the temp-file settings, the survey counters and the abort flag. Any caller can poke at it, and RunBackup is one long function. I want that state held together in one run context, and the archive step should read its settings from there. Behaviour must stay the same.

Today ArchiveOldVersions reads the engine's public fields directly. It builds the PathSets from m_folders, m_singleFiles, m_excludedFolders and m_excludedFiles. It checks m_unlistedFolders to leave untouched whatever sits below a folder the walk could not list. It feeds m_bUseTempFile and m_strTempFolder to the zip component's temp-archive settings. The header is being changed so these fields live in a single run context member, m_run, pulled in from the new RunContext header. The clock becomes private behind SetClock. RunBackup is split into RunSteps and smaller steps, and the final text comes from an outcome value.

In this file the change is mechanical. Each field read is renamed to its m_run counterpart, for example m_run.folders and m_run.unlistedFolders, with the same semantics. The prefix test in belowUnlisted stays as it is: a match needs an exact equality or a '/' right after the prefix. I keep the order and the early return when the backup file does not exist. Every other reader of the old fields still needs a look, since they will no longer compile. Tests should pin down two things. The archive step should still skip entries under unlisted folders, and it should honour the temp-folder setting. Tests that set the clock through m_now need to call SetClock instead.